The loops that walk the consumption slots and the heater time-programme slots are written out twice. One copy lives in the code that moves values between the working and committed copies of the programmes. The other lives in the settings-file reader and writer, where the programme walk covers only heaters 1 and 2. The two copies can drift apart without anyone noticing. I want a single shared definition of these slot walks that every caller uses. The number of heaters walked must stay as it is today: three for the copy transfers and two for the file.

In this file an anonymous namespace holds `forEachConsumptionSlot` and `forEachProgrammeSlot`. The programme walk is fixed to heaters 1..3, then 4 programmes, 2 day/week variants, days 0..7, hours 0..23 and 2 halves. `loadWorkingTimeProgrammes` and `commitSettings` use it to copy `Idoprogramok` into `BeallIdoprogramok` and back. The settings-file code has its own `forEachConsumptionSlot`, with identical bounds, and a `forEachFileProgrammeSlot` that differs only in stopping at heater 2. Keeping two near-identical nests means a change to any inner bound has to be made twice.

I'll move both helpers into the shared header and give the programme walk a heater count, so it becomes `forEachProgrammeSlot(int heaters, F f)`. Both call sites here then pass 3, and the file reader and writer pass 2. I considered two named wrappers, one for copies and one for the file. I decided against them: the only difference is the outer bound, and passing the count keeps that difference visible at each call. Here I delete the local definitions, because they would otherwise clash with the header versions once both are reachable. This file probably already includes that header, but I should check. The consumption walk keeps its 1..6, 0..1, 0..7 bounds unchanged.

The risk is an off-by-one in the count. Passing 2 in a copy transfer would silently drop heater 3. Passing 3 in the file code would break its line-for-line layout. A test should check two things. First, a load followed by a commit round-trips all three heaters' programmes. Second, a written settings file still contains exactly the heater 1 and 2 programme lines, in the same order, and reads back to the same values.